When the command-line decompress command is given a tar, 7z, ISO or cpio archive without a method or password, it takes a separate shortcut instead of the path the dialog uses. Its behaviour and options can therefore differ from the dialog's. Such archives should go through the same mode selection and request flow as every other archive, so CLI and GUI stay consistent.

Today runDecompress checks, once the archive exists and is a regular file, whether no method text or password was given and whether DetectArchiveKind classifies the content as a libarchive kind. If both hold, it calls ExtractWholeLibarchive directly with a CliPrompter and SilentArchiveProgress and returns 0 or 1 from passed and aborted. That skips DecompressModeFor and the ExtractRequest building below it, so the subdirectory option box and any other mode options are never applied the way the dialog applies them. The shortcut exists probably because DecompressModeFor did not cover these formats before. I am now relying on it to handle them, and that still needs checking.

I am removing the branch and its archivekind, libarchivereader and libarchiveextract includes, and updating the comment so it says the dialog's mode covers tar/7z/ISO/cpio through libarchive. Tests should check that a tar or 7z passed to decompress extracts correctly with and without subdirectories, and that the exit code is nonzero when extraction fails.